The logic that splits a `--set NAME=VALUE` assignment and the logic that turns value text into a plain number are private to the settings code. Other code, and tests, cannot reuse or check them on their own. They should be callable independently, with the same error behaviour they have now.

Right now `parseValue` lives in an anonymous namespace, next to `trimmed` and `lowercase`. It accepts a number, optionally followed by the parameter's unit, or on/off/true/yes when the parameter has both a minimum and a maximum. Splitting an assignment happens inline inside `applyTo`. It finds the first '=' and rejects a missing '=' or an empty name with CommandError(kExitSetting, "--set …: expected NAME=VALUE, e.g. Freq=5000"). It trims the name but passes the value untouched. Nothing outside this file can reach either piece.

I'll make both static members of PluginSettings, following `applyOne`. The header then needs <utility> for std::pair and a forward declaration of ParameterInfo. `applyTo` calls `splitAssignment` and destructures the result, so its behaviour does not change. Only the '=' position matters, so "A=B=C" yields the name "A" and the value "B=C". Tests should pin that case, the leading-'=' error, name trimming, and on/off being rejected when the parameter has no range.